The session only understands a raw file: it lists, traces and exports one stretch from the start address to where the load ended. A container file whose pieces go to separate addresses cannot be worked on that way. One span would run across the gaps and list bytes no load put there, and what the file says about its entry points and header is ignored. Each piece should be listed, traced and exported in turn, and the file's entries and named header fields should be taken as if the user had given them. A project should also remember which loader read the file.

Today ListedSpanOf returns SpanToList(session.start, session.load.end), and everything hangs off that single span. TraceSession runs one TraceCode over it. WriteSessionSource and ExportedSymbols dereference the optional without checking it. ProjectOf records the image's path, size, hash, start, format and marks, but nothing about how the file was read. A container breaks the assumption of one contiguous range, so LoadedImage has to carry the container kind, the segments (address and length) and the entries the file names.

I'll add TakeContainer as the counterpart of TakeImage. It copies each segment's bytes into the image and records the segment. It sets load.end to the furthest segment end and puts the file size into result, capped at INT32_MAX. The file's meaning goes in a separate TakeContainerMeaning, probably so a caller can choose whether to apply it, for instance when a project already holds the user's marks. It adds each entry only if the session doesn't already have it. Each header field gets a mark and a comment with its name. A field becomes a word mark only when it is flagged as a word and spans exactly two bytes; otherwise it is marked as bytes. The container side must then set that flag on its header words.

ListedSpansOf becomes the real source of spans. A raw load still gives the one span it gives today. A container load gives one span per segment in the order the segments were recorded, and zero-length segments are skipped. ListedSpanOf stays, returning the first span after a container load, because callers like TraceListing use it only to ask whether anything is listed.

Tracing is the subtle part. I could trace the hull from the lowest segment to the highest end, but that walks the gaps. I could also apply each span's trace as soon as it finishes, but then a later trace would read marks an earlier one just made, and a cancel partway through would leave half a change. So I trace every span first and return nothing if any trace is cancelled. Only then do I apply the traces. A trace marks everything outside its span as code, so I pass userMarked together with the other spans' addresses as protected, which keeps their results. The texts found are unioned across spans.

For export, each label must be defined once in the whole source. SpanNames gives each span the user's names at its own addresses. The first span also takes the names at addresses no span holds, which come out as EQU lines. With a single span the options stay exactly as ExportOptionsOf gives them, so raw exports don't change. ExportedSymbols uses the same split so the symbol table matches the source. With no spans, WriteSessionSource now writes nothing and returns true instead of dereferencing an empty optional.

Elsewhere, SessionTrace becomes a vector of CodeTrace, and LostFlowsOf and TraceRegionsOf flatten it for the desktop. The report lines iterate over the traces, ListSession lists each span in turn, and the project file gets a loader field, whose reading and writing I still need to check. Tests should check that a raw load gives the same single span and the same export as before. For a container they should check that segments land at their addresses and set load.end, and that a cancelled multi-span trace leaves marks untouched. They should also check that one span's trace keeps another span's marks, that names are defined once with unheld names in the first span, that header words become word marks with comments, and that repeated entries are not added twice.